The sync sheet's source is wrapped by hand in a way that no longer matches the project's formatter settings, which now allow longer lines. Running the formatter therefore rewrites this file every time. The file should already match the formatter's output so those reformats stop. Its behaviour must not change.

In SyncSheet::setProgress, two statements are split across lines with continuation alignment. The first sets the "Current: " caption through elidedText with Qt::ElideMiddle and a width of 380. The second is the setFixedHeight ternary that picks totalHeightForWidth(width()) or totalSizeHint().height(). Under the current formatter settings each of these fits on one line, so the formatter joins them. The other files being reformatted at the same time probably come from the same settings change: continuation indents are shorter, arguments are split before the first one, and initializer lists are packed onto one line. So I am not choosing a style by hand. I am writing whatever the configured formatter outputs, because otherwise this file keeps coming back as a reformat.

Only whitespace changes. The tokens, the elide width of 380, and the height logic all stay the same, so there is nothing for a test to pin down beyond the existing behaviour. A formatter check in dry-run mode that reports no changes for this file is the useful guard.